Two JSON accessors give surprising text. GetString hands back a string's escaped content, so callers must unescape it themselves. GetText gives whole numbers in full only up to 17 digits. Strings should come back unescaped, and any number written without a fraction or exponent should come back exactly as written. The header comments should say so.

The header comments describe two behaviours. GetString returns the compact JSON of the value with one leading and one trailing double quote removed, so a string comes back with its escapes intact. GetText formats numbers with "%.13g" and keeps whole numbers in full only up to 17 digits. Both limits come from working on the serialized or double form of the value instead of on what the document actually held. I want GetString to decode escapes such as \", \\, \n and \u sequences, including surrogate pairs. For GetText, I want a plain integer literal of any length, negatives included, to come back verbatim.

Numbers with a fraction or exponent, such as 1.5 or 1e5, keep the "%.13g" path. For non-strings, GetString still only strips quotes. The comments change along with the implementation, which I still need to check and adjust. Tests should cover "a\"b" becoming a"b, a \u escape, and a 20-digit integer coming back whole from GetText, with 1.5 still formatted as before.